The scenario editor's top menu still takes letter keys, such as S to save, T for a test play and M for the floor editor, while the screen numbers its choices; the test-play line, for instance, shows a " 7". Users should pick each top-menu entry by the number on screen, and choosing floors should ask which floor rather than always opening floor 1. The editor-visit tests need to follow the new keys so they keep covering the same paths.

The EditorVisit tests drive the editor with scripted keys. OpenSaveAndLeaveForgetThePassword presses "S" then "0". ATestPlayKeepsThePasswordForTheReturn presses "T". AMissingFloorThatCannotBeWrittenEndsAtTheMainHandler presses "M", which reads floor 1 straight away. Once the top menu is numbered, those letters no longer reach the same handlers. The scripts have to use the numbers on screen, or the tests would stall or take a different branch and stop testing what their names promise.

I keep each test's purpose and only change the route. For the first test I also open the roster with "5" and come back with "0", so the roster's way back to the top menu gets exercised. Then "7" and "1" save and end, and reach the main menu. Afterwards the trail still has to show the password forgotten. The test-play test becomes "7" in run_mode 3, and it must still keep the password for the return. The missing-floor test becomes "2" and then floor "1", since the floor is now picked and not implied. It keeps the folder named 1-1F.DAT, the yes to creating it, and the main handler's notice. The editor's menu code and other tests probably need matching updates, such as the test-play label's new position. I will check the final key of the first script against the actual save-and-end prompt.